When a player's record is saved at the end of a round, nothing notes that round against the player slot it belongs to. The round history should follow the saved record, so a round can be recalled for the right player later.

Right now saverecord writes the round and the rest of the record into the store under the player's section and commits it in one go. If the commit fails, play carries on from memory. The round history (c_.history) is never told about any of this. The per-player section name comes from sectionof, which accepts s.playerslot only when it is a single character from '1' to '6'. So the store knows which player a round belongs to, but the history does not. I'll call c_.history.note with c_.round and a numeric slot right after the commit, so that recall lines up with what was just written.

The history wants a number rather than a section string. I'll add slotnumber, which uses the same test as sectionof and falls back to 1 when the slot is invalid. I should check whether sectionof's fallback section really corresponds to player 1; if it doesn't, the two could disagree. I'll also check whether note has to skip rounds whose commit failed. A test should save records under slots "1", "6" and an invalid slot, and confirm that the history records the round with slots 1, 6 and 1.